Today the firmware report tool can read the TPM's event log and PCRs, but it cannot tell a verifier which TPM it is talking to. That leaves no way to enrol a machine's TPM with a verifier from this tool. Users want a `--enrol` command that prints the TPM's EK certificates and public keys, as text or JSON, optionally into a file. It should accept `--tpm-device` to reach a TPM other than the machine's own, such as a software TPM's socket.

The options header knows five actions: Report, Watch, Help, Version and Measured. TCliOptions carries the paths that those actions need. Nothing in it names a TPM device, so every TPM access falls back to the machine's own device. To add enrolment I extend TCliAction with Enrol and give TCliOptions an optional TpmDevice string. Leaving it empty means the machine's TPM, which matches how OpenTpmTransport already takes a device string. I also add the synopsis line to the header comment so it matches UsageText.

Enrol should be a separate action rather than a mode of Measured. It talks to the TPM directly and accepts only --tpm-device, --json and --output, so it needs its own combination check. That check also rejects --tpm-device without --enrol. The parser has to evaluate Enrol before Measured, so that giving both is reported as misuse instead of being silently ignored. RunCli needs a case that writes the output file the same way Measured does. Tests should pin down the accepted forms, including a unix: socket device. They should also cover each rejection message, a repeated --enrol, and a missing DEVICE value. When neither /dev/tpmrm0 nor /dev/tpm0 exists, the error should point to --tpm-device.